Reinstalling the system over an existing installation with the CAPICOM option checked does not work cleanly. The generated copy script copies msxml5r.dll, msxml5.dll, capicom.dll and instala.bat into the Windows system folder with xcopy. When those files are already there, xcopy stops and asks whether to overwrite them. So a second installation cannot replace an older CAPICOM or register it again without someone answering a console prompt. A reinstall should overwrite those files silently and register CAPICOM again. The end-to-end wizard test should show this under Wine.

Today the installer writes a copyfiles.bat that runs one xcopy per CAPICOM file. Each xcopy takes the source under util\capicom of the chosen folder and targets C:\windows\SysWOW64\ with no extra switches. The end-to-end test already works around this. Before it runs, it deletes msxml5r.dll, msxml5.dll, capicom.dll, instala.bat and capicom-registrado.txt from SysWOW64, and its comment says why: xcopy would ask before replacing a file that is there. So the test only covers a fresh machine, and that is the one case where the bug never shows.

The cause is xcopy's default behaviour. When the destination already has a file of the same name, it prompts for confirmation. The installer runs the batch file without a console, so nothing answers the prompt. The copy then hangs or is skipped, and instala.bat later registers whatever DLL was already in the folder. The fix belongs in the text of copyfiles.bat: every xcopy line gets /Y so it overwrites without asking. I prefer that to deleting the target files first from the installer. /Y keeps the batch file as the single description of the copy, and it needs no Windows-path handling in C++. It also avoids a window where the DLLs are gone but nothing has replaced them yet. Setting COPYCMD in the environment would also work, but it is hidden, and the generated script would not explain itself to anyone who reads it.

Next I have to find where the copyfiles.bat lines are assembled in the installer and add " /Y" after the quoted destination on each of the four lines. The odd column spacing between the source and destination paths should stay as it is, because the test compares the file byte for byte. The existing assertion on copyfiles.bat then needs the same four lines with " /Y" before the CRLF.

For the test I reuse the same Wine prefix and install folder F for a second run. This time the files are already in SysWOW64, which is the case that matters. To check that a real replacement happens, I overwrite capicom.dll with "versao antiga" and delete capicom-registrado.txt. A DLL left untouched would then fail the content comparison, and a skipped registration would leave no marker. The old up-front cleanup stays, with its comment changed to say it gives the first installation a fresh folder. I also rename the test to mention the reinstall and update the header comment.

The second pass runs a new TfrmPrincipal through the wizard like a user. It clicks into edtDiretorioSistema, clears it and types F, then goes to tbsTarefas. There it ticks chkCapicom by clicking near the left edge of the checkbox, so the click lands on the indicator, and asserts the box is checked. It moves on to tbsPronto and clicks btnInstalar. The message-box answerer runs again after caixas is cleared, and the only box expected is the success message. btnFechar should read "Concluir".

The test then pins down three things. Each of the four files in SysWOW64 has the same content as its copy under util\capicom, and the failure message names the file. capicom-registrado.txt exists again and starts with "CAPICOM registrado". No extra dialog appeared. If a prompt left xcopy stuck, the replaced DLL would still hold the old content and the comparison would fail.